Choosing the cassette or the form-source bin for a report does not reach the printer as that bin. Every other paper source maps correctly. These two should map to Qt's matching sources so that jobs draw paper from the tray the user picked.

Today `toPaperSource` turns a `TOutputBin` into a `QPrinter::PaperSource` by subtracting one from the system's code, with Upper/OnlyOne landing on 0. That holds up to the large-capacity bin. The system's codes for the cassette and the form source skip two values after that point, so subtracting one gives a number past Qt's own `Cassette` and `FormSource`. That number is probably not a valid Qt source at all, so the printer either ignores the choice or picks another tray.

I could subtract a different offset beyond the large-capacity bin. But naming the two cases in a switch, returning `QPrinter::Cassette` and `QPrinter::FormSource` directly, is clearer and does not depend on numeric spacing. The default branch keeps the existing minus-one rule for everything else. The comment should say that the rule breaks for these two codes. A test should check that both bins give Qt's named sources, and that a few others, such as Upper, OnlyOne and the large-capacity bin, still map to one less.